When the app ends beside a clipboard manager that takes the clipboard over once its owner goes, the clipboard should end up holding the right text. If the paste's reader has already read the dictation, the user's earlier copy should be what remains. The reader may be the focused window's own connection or another connection of the same program, as an office suite reads. If the reader has not read yet, the dictation should remain, so the window still gets its paste. Nothing covers this ending today, and a manager that refills with the wrong text silently loses the user's copy or the dictation.

The existing clipboard manager test injects "dictated", reads CLIPBOARD on a separate connection, and waits for the held text to become "copied before" again, with no refill by the manager. It reads straight after `inject`. A refilling manager reads every new clipboard at once. If the paste's reader is now recognised by when and from where it reads, that test's read has to come after the manager's, as a real keystroke would. So I want a short `spinFor(100ms)` there, noting that the keystroke follows the manager's read. Otherwise the test probably races the manager for the role of reader.

The case that is missing is the app's end. The refilling manager in `ClipboardClient` keeps the last text it read and offers it when it takes over an ownerless clipboard. After the dictation is set, the manager's copy is the dictation. If the app simply goes, the manager would put the dictation back even though the user's copy had been restored. So the app has to leave the manager holding the user's copy once the paste has been read, and leave the dictation when it has not. I think that split is right rather than always restoring, because a window that never read would otherwise paste the user's old text.

I'll write one test that loops over three readers, the focused window's connection, a second connection of the same program, and none, with a `SCOPED_TRACE` to tell them apart. Each pass starts a copier holding "copied before" and a refilling manager, and marks the `window` connection's window as focused. It then builds the executor, `GtkPasteboard`, `X11EventServices` and `Injector` in a scope and injects. Next it optionally reads, spins, and calls `finish` with a two-second deadline. To stand in for the process going, it clears the GTK clipboard with `gtk_clipboard_clear`, which needs `<gtk/gtk.h>`. After the scope it waits until the manager has refilled, then expects "dictated" for no reader and "copied before" otherwise, read from the window's connection. The second connection is the important edge. Counting it as the reader means matching by program rather than by connection. How the pasteboard side does that still needs a look.

The pasteboard itself is changing to answer the paste's reader ahead of GTK. The shared test helpers are also gaining more manager roles and a shared dictating-app fixture. This test only relies on the refilling manager and the copier. It should pin down the final clipboard contents and that a refill actually happened, not the timing of the manager's reads.